The benchmark's timing ratios are noisy under Wine. The registry keys it creates under HKEY_CURRENT_USER get written back to disk by the server every so often. With that many keys present, each write-back stalls the single core partway through a timed run and throws the numbers off. The snapshot and analysis ratios are also compared only against one overall bare median, so a load that drifts over the minutes of a run skews them further. I want steadier, more trustworthy ratios, with enough runs by default to get them, while walks still see the generated keys as before.

Right now GenerateKeys creates every test key with RegCreateKeyExA and an options value of 0. That makes them ordinary non-volatile keys in the user hive. RunSetup does the same for the key that the setup step adds. Under Wine the server writes a changed hive back to disk on a timer, about every 30 seconds. With thousands of generated keys sitting in HKEY_CURRENT_USER, each of those rewrites is large. On a one-core machine it lands in the middle of whatever walk is being timed. That is a disturbance unrelated to the code under test, and it shows up as scatter in the medians.

The direct fix is to create the keys with REG_OPTION_VOLATILE. Volatile keys live only in memory and are never part of the saved hive, so the periodic rewrite stays small. Registry enumeration returns volatile keys just like persistent ones, so the walks, snapshot and analysis still see exactly the same tree. I'll say that in the comment on GenerateKeys so nobody wonders whether the measurement changed. Two alternatives are deleting and recreating keys around each timed run, or trying to time around the flush. The first adds churn and the second is fragile, and neither touches the cause.

The RunSetup key needs the same flag. There is a constraint here: a non-volatile key cannot be created under a volatile parent. The setup key is created beneath the generated tree, so leaving it at 0 would probably make RegCreateKeyExA fail and break the analysis check. The return value there is ignored, so that would surface as a wrong result rather than an error. Making it volatile keeps it consistent. Removal through RegDeleteKeyA works the same for volatile keys.

The second source of noise is slow drift in machine load. PrintLine divides a phase's median by the median of all bare walks. If load rises over several minutes, early and late runs are compared to a baseline that doesn't match either. I'll add a per-run ratio. Each snapshot or analysis run is divided by the mean of the two bare walks that bracket it, and then I take the median of those ratios. That assumes the bare vector holds two walks per run, at indices 2i and 2i+1. I need to check that MeasureSize really records the bare walks that way, before and after each measured run. The loop guards with 2*i+1 < bare.size(), so a shorter bare vector just yields fewer ratios instead of reading out of range. A zero bare mean is skipped. I still need to look at what Median does with an empty vector.

PrintLine gets an optional pointer to the bare runs, defaulting to null, so the bare-walk line itself prints no per-run figure. The three comparison lines pass &bare. The existing overall ratio stays, with the per-run value appended after it. The default number of runs goes from 3 to 5, since medians over three samples are too easily moved by a single outlier.

To test this, I'd check that a generated tree plus the setup key can be created and that analysis still finds exactly the setup's additions. That confirms the volatile parent/child constraint holds. I'd also check that the per-run ratio is computed from the bracketing pair, ignoring zero baselines, and that it is printed only when bare runs are supplied.